Normalizing a timeline event reads its whole JSON payload into a value tree, although only a handful of fields are used: a few status keys, account handles, tag names and the number of media items. For very large payloads that costs far more memory than the result needs. I want a way to read a document that accepts and rejects exactly the documents the full reader does, but builds only the parts the caller names. It also needs tests showing it never decides differently from the full reader and keeps exactly what was asked for.

Today `json::parse` reads exactly one document and builds the whole value. The normalizer then walks that tree: it looks up a fixed set of keys in the status, reads `acct` from accounts and `name` from tags, and for media it takes the array only to call `A::size` on it. So a payload with a huge media list or long unrelated members is fully materialized just so a count and a few strings can be pulled out. Any document that the full reader refuses must still be refused, because callers depend on that decision.

The reader I am adding works from a description of what to keep. For each value it says: a scalar as read, with containers collapsed to an empty one of their kind; an object holding only named members, where the last of repeated keys wins; an array of items where only objects with at least one kept member survive; an array of every item by its shape; or just the count of an array, with null for anything that is not an array. It walks the on-demand reader with an explicit stack of reusable frames. Every value, including those it drops, is still read and checked. I prefer this to running `parse` and pruning afterward, because pruning would still pay the full cost that I am trying to avoid.

The main risk is that this reader and `parse` disagree about validity, so the first test feeds both a long list of documents and compares only whether each succeeds. The error text is not compared, since no caller shows it. The list covers several kinds of input. Empty and blank input. Unbalanced and mismatched brackets and trailing commas. Bad literals and malformed numbers, including `1e999` and `1e-999`, and a thirty-digit integer, which reads as a double. Bad escapes, a lone surrogate and an invalid byte. It also covers an error hidden inside a member the shape drops, a bad escape in a key, and trailing garbage versus trailing white space of every kind. Depth goes right at the limit and one past it, both inside an array the shape does not walk into and inside a dropped member. That last case matters because a dropped subtree must still count toward depth.

The same loop checks the in-place path. A `std::string` whose capacity leaves room past its text should be read without a copy, and it must give the same decision and an equal value. I reserve 64 extra bytes, which is probably enough for the reader's padding. If it is not, the string is read from a copy, and the assertion still holds.

The second test pins down what is kept. I use one root shape with a scalar member, an items member, a count member, a nested object and an each member. I compare the written output against exact strings. The cases cover unnamed members vanishing and items that are not objects or come out empty being left out. A non-array under count becomes null, and an object under a scalar shape becomes `{}`. A later duplicate key replaces an earlier one even when the types differ. An array at the root under an object shape becomes `[]`, and a bare scalar root stays as it is. The each shape keeps every item, so a nested array turns into `[]` and a string stays a string.

Elsewhere, the normalizer needs a `count` accessor so that media can come either from an array or from a stored count. The sparse path reads it as an unsigned number. A shape for the payload also needs building from the same key list. Long strings copied out of a document should keep room for padding, so that a string payload can itself be read in place later.